This source file no longer matches the layout the project's code formatter produces. Running the formatter over the tree rewrites it, so a formatting check would flag it and the reformat would leak into unrelated diffs. The same drift shows up in several other files. I want the file to come out unchanged from the formatter, with identical behaviour, so that later changes show only real edits.

The file's layout disagrees with the formatter in two places. In the constructor's initializer list, the `widgets::ModalForm(parent)` base and the `ui_` member sit on separate lines, although together they fit within the line limit, so the formatter wants them joined. Near the end, the three change-tracking handlers `Edit2ChangeTracking`, `Edit3ChangeTracking` and `Edit1ChangeTracking` are each written as a one-line function. Each one passes a query, a line edit and a dereferenced grid link to `filterChanged`, and that makes the line too long for the limit. The formatter only keeps short functions on a single line when they fit, so these three have to become ordinary braced bodies. The other files go the other way for the same reason: bodies that do fit are collapsed, like `Button3Click`, and over-long initializers and grid-column vectors are re-wrapped.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run, and they could disagree with the rule that collapses short handlers elsewhere. Nothing semantic moves. The member initialization order, the SQL text, the field definitions and the handler calls all stay exactly as they are, so no logic or test expectations need to change. The one thing a check should pin down is that running the formatter over this file leaves it untouched. The existing tests should keep passing unchanged, since behaviour is identical.